The worker pool does not build on Windows. It calls POSIX-only facilities directly: pthread_atfork for fork handling, and sched_getaffinity to count the processors the process may use. We want the pool, and its tests, to compile and behave correctly on Windows as well as on POSIX systems. On POSIX the thread sizing and fork recovery must stay as they are. On Windows, fork handling should simply not apply. This matters because the library is meant to be portable.

Right now the pool source includes pthread.h and sched.h. logical_processor_count reads the affinity mask with sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency. process_slot registers its three fork callbacks through pthread_atfork and aborts if that returns nonzero. None of this exists on Windows, so the file fails to compile there. I could wrap each call site in #ifdef _WIN32, but that spreads platform branches through pool logic. Instead I'll move both operations behind a small platform layer in support/platform.hpp. The pool calls platform::logical_processor_count, and platform::register_fork_handlers, which returns a bool. On systems without fork that function can report success without doing anything, so the abort path is not taken. I'll drop the pool's own logical_processor_count declaration from its header, and I'll reword the header comment so it no longer names pthread_atfork. The header's core/ includes become support/ ones.

The tests need matching changes. The unistd and wait headers and the __tsan_default_options hook go behind non-Windows and GNUC guards. setenv and unsetenv become portable helpers. The processor-count tests switch to the platform function. The fork test should assert that HAS_FORK is false on Windows and that registering null handlers still succeeds, then skip. On POSIX it should still confirm that a forked child gets a working pool and that the parent's pool survives. The count must still be at least one, and decide_thread_count already maps a zero count to one.